Scanning many Claude and Codex transcript logs costs more than it should, and the cost is in the walk over the log folders. Every file found is handed out as a full std::filesystem::path. Deriving names from it, such as the stem, the session key and the project folder, goes through the filesystem path machinery. Each file is then opened again by its whole path, so every component is looked up once more. Every listed name is also its own string. The goal is to list and open logs more cheaply while giving exactly the same names, results and open behaviour as now.

Today JsonlWalk keeps a stack of Folder records. Each holds an open descriptor, a std::filesystem::path, and a vector of (std::string, d_type) pairs filled by sorted_entries and sorted by name. next_path returns a fresh std::filesystem::path for each file. The only way to open a file is open_walked_log(path), which resolves the whole path from the root again. Callers then run file_stem_text, claude_transcript_session_key and claude_transcript_project_dir on that path object. A big tree therefore pays for one allocation per listed name, one path object per file, several parent_path and filename computations, and a full path lookup per open, even though the walk already holds an open descriptor for the file's folder.

I want the folder to outlive its place on the stack, so the reading threads can open files relative to it after the walk has moved on. That means a WalkFolder shared by reference count: the descriptor, the folder's path as a std::string, and one contiguous names buffer of NUL-terminated entries. The entries become (offset into names, d_type) pairs, sorted with strcmp so the byte order matches what sorting std::string gave before. The stack becomes Levels, each holding a shared_ptr to a WalkFolder and a cursor. folder() and name() expose the last file's location, and a second open_walked_log(int folder, const char* name) opens with openat. It must follow the same rules as the path form, including counting opens in thread_read_stats. I could instead cache path strings and keep opening by path, but that leaves the repeated lookup, which is the cost I care most about. The scan probably needs a cap on how many folders it keeps open, falling back to path opens past that cap, so it does not run out of descriptors.

next_log gives the path as a string_view into m_path, valid until the walk goes on. It joins folder and name the way operator/ does: a '/' unless the folder is empty or already ends in one, so that results equal the old next_path texts. For a link followed under WalkLinks::FollowFiles, name() stays the link's own name, and m_info still carries the metadata already read for it.

The text helpers (file_stem_of, claude_session_key_of, claude_project_dir_name_of) have to agree exactly with the path forms. The tricky cases are repeated slashes, where parent_path drops the run of separators; a root-only parent, which must stay "/"; "." and ".." components; names like ".jsonl" or "a."; non-UTF-8 bytes; bare names with no folder; and the subagents rule, which needs a non-empty folder above "subagents". parent_of therefore trims the separators before the last slash and keeps "/" when nothing else is left.

A test should run a table of awkward paths through the text forms and compare each against its filesystem counterpart: stem, session key, the project folder's filename, and also claude_dir_project_name against project_name_from_claude_dir. Walk tests should check that next_log yields the same strings as next_path and the same order. They should also check that taking paths first and metadata afterwards stays one step, and that opening through folder() and name() reaches the same file as opening by path.